The synthetic burst generator produces compass readings that are really true bearings. It writes the sea state's heading straight into the compass samples, the burst's mean bearing statistic and the header's mean bearing, and ignores the declination that the header carries. A real compass reads magnetic bearings, so any plan with a nonzero declination gives data that disagrees with its own header. Downstream processing that corrects magnetic to true then applies the correction twice. Compass output should be magnetic, meaning the true heading plus the header's declination, everywhere it appears.

Today the compass value comes from `o.sea.heading` in three places. `headerFor` rounds the wrapped heading into `f.meanBearing`. `generateBurst` fills the compass channel with the wrapped heading, plus a 0.3-scaled normal wobble unless the fidelity is Constant. The stats fallback sets `st.bearing` to the wrapped heading when no bearing was recorded. None of these uses `p.header.ext134`, which holds the declination in counter-clockwise degrees. The generated compass is therefore true north, while the header says a correction from magnetic is needed. That is the inconsistency.

The fix adds `p.header.ext134` to the heading before wrapping, in all three places, so that header, samples and fallback stat stay consistent with each other. I could instead convert once inside the sea state, but the sea heading is the physical truth and other parts of the generator may use it. The conversion belongs at the point where the instrument reads it. Adding before `wrapDegrees` keeps results in range when heading plus declination crosses 360 or goes negative. The header path still applies `% 360` after `roundEven`, so a rounded 360 still folds to 0. I should check that the sign convention, counter-clockwise degrees added, matches whatever the decoder subtracts on the way back.

Tests: the sea-means test that expects the compass mean near 90 should now expect 90 plus the plan's `ext134`, with a note that it is magnetic. A case with nonzero declination near the wrap point would also be worth pinning down. The application's results-record wiring appears to be changing too, to take the spectra state. That probably needs a look to see how bearings are presented, but it does not affect this file.